When the schema changes and a snapshot of the store is taken before migrating, a copied store that cannot be read (a damaged database) makes the whole snapshot get thrown away, as if sealing had failed. The user loses exactly the copy most likely to help them recover. A damaged store should be kept in the snapshot as it was found, and the log message should say that it could not be checked, and why.

Right now captureIfSchemaChanged copies the store and then calls SnapshotSealing::sealLockedNotes on the copy. Any failure from it makes the snapshot folder get removed and returns "store snapshot dropped". That covers a real sealing failure, where a locked note may still sit in the copy in the clear. But it also covers a copy that SqliteRows::open cannot even open read-only, or whose notes cannot be listed for a reason other than "not a database". Those cases contain nothing we managed to read, so dropping the copy just loses data. I'll have sealLockedNotes return a Result holding a small Checked value whose notChecked string gives the reason the file could not be looked through. Errors that come up while actually sealing stay real errors and still drop the snapshot.

In this function I keep the reason in a local notChecked string, restrict the tree and prune as before, and add it to the success message after "; the store in it could not be checked:". When the copied store file doesn't exist, notChecked stays empty. A test should check that a corrupt store copy survives with that message suffix, and that a sealing failure still removes the folder.